The anagram search that uses the precomputed slot keys has to give the same list, in the same order, as the plain search. That holds even when a word turns up in the slot of another letter subset, or is stored twice in one slot. For that, each slot entry needs a stable number that identifies its word, with the same number for a word stored twice.

Today ClesAnagrammes fills entrees slot by slot. For each entry it stores the sorted key, the alpha key and a pointer to the word, starting at debut[h]. Nothing in an entry says where it sits, and nothing says whether another entry in the same slot holds the same word. The search is moving toward keeping any slot word whose letters fit the working letters, in the order it meets them. So it probably needs a per-word identity, for ordering or for skipping duplicates, that is cheaper than comparing strings. Using the entry's position alone would give one word stored twice two different identities.

So I add a numero to each Entree: the head gets d and each pool word gets its own offset in entrees. Then a pass over the slot gives every entry that has an earlier entry with an equal word the number of the first such entry. The pass is quadratic in the slot size, which is probably fine because slots are short. The header needs the new field. Tests should compare the keyed search against the plain one on cases like FIFACF in FLEDHK's slot, jokers, and FAUBERAI.